The local web server needs to read chunk size lines as strictly as the request head. Today the hex-digit decoder is private to the query-string decoding code, so the server cannot reuse it. Move it into the shared text helpers, and pin its behaviour with a unit test.

Right now `hex_value` is a file-local helper next to `constant_time_equal` in the web code. It decodes percent-escapes there. Parsing chunk sizes in the local server needs the same mapping: digits and both cases of a–f give their values, and every other byte gives -1. I'd rather not copy the function a second time. I'll move it into the shared text helpers beside `trim_spaces_and_tabs` and `is_valid_utf8`, declare it in the header with a one-line comment, and have the old file include the text header instead of defining its own copy.

Since the function now belongs to the shared library, its behaviour should be tested there, alongside the other text tests. The test should pin '0' to 0, '9' to 9, lowercase 'a' to 10 and uppercase 'F' to 15, so that both cases are checked. It should also cover the bytes just outside each range ('/', ':', '@', '`'), letters past f ('g', 'G', 'x'), a space and NUL, and each of those must return -1.